The command-line tool can check the data, dump tables, recompute balances, set an opening balance and print a recipient-history report. It cannot import the drug catalogue from a spreadsheet file, which today is only possible from the main menu of the desktop app. I want the tool to accept `import-drugs FILE`, replace the catalogue with the drugs in that file, and report how many were imported. On failure it should print the reason and exit with an error, so the import can be scripted and tested without the GUI.

RunCli dispatches on the first word of the command and its argument count. The supported commands are check, dump TABLE, recompute, set-opening-balance and report, and kUsage lists them. Each handler follows one pattern: Load(app, err) first and return 1 if it fails, then do the work, write any error through OneLine, and print a key: value line on success. Nothing reaches the spreadsheet import, even though the drugs module already has the logic the main menu uses. I will call drugs::ImportDrugs(app, file, &imported) instead of re-implementing the parsing here, so the CLI and the menu cannot drift apart.

The new ImportDrugs handler in this file loads the app and passes the path on unchanged. It reports drugs-imported: N using the count the import hands back. If the result is falsy, it writes the one-line message to err and returns 1. I will match the command only when exactly one argument follows it. Any other count falls through to whatever the dispatcher already does for unknown input, probably the usage text. I also need the drugs/drug_import.h include, the usage string, and the comment block at the top of the CLI header, which lists example invocations.

A test should pin three things. A valid file gives exit 0, the drugs-imported line with the right count, and a drugs dump that matches the file contents, confirming the catalogue is replaced rather than merged. A missing or malformed file gives exit 1 with a single-line error on err and no line on out. Calling import-drugs with no argument, or with two arguments, does not run the import.